The sandbox scenario format can only describe friendly services and a few simple faults: an error status, latency, a reset or a truncated body, applied to one numbered match or to every match. Tests of the client's hardening cannot express the things that go wrong in real deployments. These include stalled or endless or oversized answers, faults over a range of calls, extra reply headers, paging that never ends, expiring tokens and sessions, JWT bearer login, per-record refusals, Teams Workflows triggers, hosts that must never be reached, and a global delay. Scenario files need to describe all of these so the sandbox can reproduce them.

Today `parseScenario` reads the Sophos accounts and tenants, the Salesforce login and records, a single Teams webhook and a list of faults. `readFault` turns each fault into one of a handful of kinds (reset, truncate, or latency when there is a latency but no status) and keeps only `nth`, so a fault fires on exactly one match or on all of them. `loadScenario` opens the file itself. None of the hostile behaviour the other services now want to simulate can be said in JSON, so the parser has to learn every new key, and the types it fills in need matching members.

For faults I add `times`, a `headers` object of string values, and three new kinds chosen by flag or key: `stall`, `endless`, and the presence of `bodyBytes` for an oversized answer. A header value that is not a string is a scenario mistake, so I throw with its name rather than drop it silently. An endless or oversized answer makes sense as a success that misbehaves, so for those two kinds the status default becomes 200 and not 500. The rule for which matches a fault hits belongs with the fault, so I put it in `Fault::appliesToMatch`. The first match is `nth`, or 1 when `nth` is 0. The span is `times` when positive, 1 when only `nth` is given, and 0 otherwise, meaning every match from the first on. A test should pin the four cases: neither key set hits every match, `nth` 3 alone hits only the third, `nth` 3 with `times` 2 hits the third and fourth, and `times` 2 alone hits the first two.

Hostile paging on Sophos needs a `pagesTotal` that may exceed what a double holds exactly, because the point is to test a client against absurd totals. Going through `numberMember` would lose digits. So I accept either a string of digits, taken as is, or a number printed with `%.0f`. `beyond` decides whether pages past the real data repeat items or come back empty, defaulting to empty. A rule without a path cannot match anything, so that is an error.

Salesforce gains the JWT bearer pieces: consumer key and secret, an audience defaulting to the account's existing value, an instance URL, and a certificate. The certificate is given inline as `jwtCertificate` or by `jwtCertificateFile`, and the file wins when set, since the key-generation command writes a file. That reuses file reading, so I lift it out of `loadScenario` into one `readFile` helper. The read-failure message then becomes "scenario: cannot read" followed by the path, so anything matching the old wording still needs a look. Session expiry after a number of calls, a `nextRecordsLoop` switch and a `refuse` list complete it. Each refusal needs an `externalId` and keeps the struct's defaults for status code and message. Sophos likewise gets `tokenExpiresAfterCalls`.

At the root I read `latencyMs` and `foreignHosts`, keeping only string entries as with refusal fields. Teams gets a `workflows` array of triggers with a host defaulting to the struct's value, a path and a sig. Both path and sig are required, since a trigger without a signature cannot be checked.

Outside this parser, the headers must declare every new member, `Fault::Kind` needs the new kinds, and the services must honour them. Tests should cover at least that parsing each key fills the right member and the match windows above. They should also cover a long digit string for `pagesTotal` surviving unchanged, the status default for endless and oversized faults, the file certificate overriding the inline one, and each "needs" error firing.